When a USB key cannot be opened for lack of permission, the warning always blames a missing udev rule and is logged only once per device node, whatever the real cause. The device layer can describe the problem more precisely. That description should reach the log and any listeners, including when it changes for the same node, so users get advice they can act on.

Today usbLink::tryAttach asks the device for permissionProblem(), which returns only a node string. It stores that in permissionNode_ and compares it with reportedPermissionNode_. The warning text is fixed: install 70-boxwright-key.rules and replug. So if the cause on that node changes, nothing new is logged or emitted. The device layer now gives an access-problem value that holds a node and a detail. I want to keep that whole value under lock_ next to permissionNode_, and make it readable through an accessor, so the UI can show the device's own wording. permissionProblemNode() stays as it is for existing callers.

The dedup check changes to compare whole problems. The signal therefore fires again for the same node when the detail differs, and its comment has to say so. The log uses the detail text. A successful open resets the reported problem. Tests should check that an identical repeat is not re-emitted, that a changed detail on the same node is re-emitted, and that both accessors clear after a successful open.